In the shooting ("prise de vue") menus, two entries look like they do something but don't. "Classes > Ajout..." is hidden and does nothing, and "? > Aide" opens no help. A maintainer reading the code should see that both are intentionally inert, so nobody wires them up or reports them as bugs.

In construireClasses, the MNU_Classes menu gets one entry, MNU_AjoutClasse ("Ajout..."), and the menu's action is then set invisible. In construireAide, MNU_Ver gets an "Aide" entry, a separator, and MNU_Propos. Only MNU_Propos is kept in a member. The other two entries are created and their return values are discarded, so in these functions nothing ties them to behaviour. To a reader this looks like unfinished wiring. The entries are probably still built because other code looks them up by object name, so I should check before removing them.

I'm adding a short comment above each entry instead of deleting it. The comment for MNU_AjoutClasse says the menu is hidden and that adding a class goes through "Créer une classe". The one for MNU_AIDE says it is only a caption because there is no help to open. Behaviour does not change. Since this only adds comments, no test needs to change.